In the file copy dialog (TFFileCopy), the buttons "Kopiuj", "Anuluj" and the check-all / uncheck-all pair are sized only by the style, so their captions sit right against the button edges and look cramped. The buttons should be wide enough that every caption has comfortable space on both sides, and the buttons should look consistent.

Today TFFileCopy creates its buttons through FormButton and drops checkAll_ and uncheckAll into a vertical layout. copy_ and cancel sit elsewhere in the layout. Each button's width comes from the style's size hint, and with this style that leaves the caption touching the frame. I want a floor on the width that depends on the font and the text, not a fixed pixel number. A hard-coded width would break with other fonts, DPI settings or translated captions. So I measure each caption with QFontMetrics::horizontalAdvance on the button's own font. I add four averageCharWidth units, two on each side. I take the largest result and apply it as setMinimumWidth to all four buttons. That way the column has one width and the longest caption decides it. I write this as a small helper in the anonymous namespace that takes an initializer_list of buttons, which means adding algorithm and initializer_list includes alongside QFontMetrics. Setting a minimum, rather than a fixed width, still lets the layout widen buttons when it needs to.

The test should show the dialog and wait until it is exposed. It should then check every QPushButton child against its own caption width plus some margin. A bound of two average characters is looser than the four I add, which avoids flakiness from style rounding and still catches a regression back to the cramped default.